When a variable is specified, its specified value should win as the solver's starting point everywhere. Today this only holds for a plain steady solve. A GUESS on that variable, or the initial condition of a dynamic run, should not move it. Otherwise specified values are silently overridden, and the results depend on incidental input.

The ModelStarts test checks one steady entity, Compressed, in specified.ktl. P is specified at 5e5 Pa inside bounds of 1e5 to 1e7 with a default of 1. The test expects P to list exactly 5e5 and T to match 300·(4e6/5e5)^0.2857. Two other paths can probably still supply a different start for a specified variable. One is a GUESS, which seems to be applied after or instead of the specification. The other is the initial condition set up for a dynamic run. The start-value logic should give a specified value precedence over a guess, and the dynamic initialisation should use the same rule rather than its own. I still need to look at where the guess and the initial-condition starts are built.

For the test, I add two entities to specified.ktl. GuessedBelow guesses P below 5e5, and InTime is a dynamic run. I loop over all three entities with the same assertions and tag each failure message with the entity name. That shows which path broke, and it pins down exact equality for P. The NoRoot case stays as it is and still expects exit code 1.